The metafile player ignores a group of EMF records, so some pictures come out wrong. The records are SETROP2 with the XOR pen, SETARCDIRECTION, ARCTO, ANGLEARC, POLYDRAW, SELECTCLIPPATH, EXTSELECTCLIPRGN, SCALEVIEWPORTEXTEX, SCALEWINDOWEXTEX and the ANSI EXTTEXTOUTA. As a result, arcs can run the wrong way, connected arcs and Bézier outlines are lost, XOR rubber-band lines draw opaque, clip regions don't apply and scaled extents place shapes wrongly. These records should play faithfully, at least as closely as the canvas allows, so that such metafiles render the way Windows draws them.

The DC state in this header currently tracks colors, background mode, text alignment, a canvas-pixel clip rectangle and the logical current position. It has no raster-op mode and no arc direction. ArcLike covers only arc, chord and pie. The player can clip only by logical rectangles. I'll add Rop2, defaulting to 13 (R2_COPYPEN), and ArcClockwise to TDcState. The record player sets both, pen setup maps 7 to an XOR pen, and ArcLike swaps start and end points and reverses the points when the direction is clockwise.

ARCTO fits ArcLike as a fourth kind. It draws the arc joined to the current position and moves the position to its end, so it reuses the path and polyline logic rather than building a closed shape. AngleArc, PolyDraw and ClipToPath are new members. PolyDraw walks the PT_* types: a move, a line, or a Bézier that takes three points, with the low bit meaning close. The close marks a figure in a path, or draws a line back to the figure's start otherwise. A type that doesn't parse or a truncated Bézier should skip the record. AngleArc has to guard against non-finite angles and bound the sweep and segment count. The canvas clips only to rectangles, so ClipToPath and EXTSELECTCLIPRGN fall back to bounding rectangles, and only AND and COPY are honoured. EXTSELECTCLIPRGN needs a separate IntersectDeviceClip, because region coordinates are in reference-device pixels. It temporarily drops the world transform, map mode and origins, and widens the inclusive right and bottom edges by one.

Tests should cover the following: a COPY with no region removes clipping, a region clips to its bounds, window-extent scaling works in both EMF and WMF, an XOR pen drawn over the same rectangle leaves it black, plus ARCTO, arc direction and ANSI text.